The worker pool that packs files in parallel processes belongs to the `kaltri pack --jobs N` command alone. The window's batch run needs the same parallel packing, but the pool sits with the command-line code. It should move into the shared archive layer so both front ends can use it, and the command-line run must keep working. Its pack tests should keep checking the same behaviour: dead workers, held cores, and new versus replaced archives.

The pool and its result record, JobResult, currently live in the kaltri namespace next to the command-line code. The packer's Pack, the PackFunction alias and the run all use the unqualified name. This test file does the same: FakePack returns JobResult, and the lambdas passed to RunWith name it either as an explicit return type or through JobResult{}. It already calls kt:: helpers such as kt::CoreCount, kt::FreeCores and kt::test::ReadAll. I am moving the header to archive/worker_pool.h and putting WorkerPool and JobResult into kt, beside the rest of the archive layer, so the window's run can include it. I could leave a using-alias in kaltri to spare the callers. I won't, because that hides which layer owns the type, and the pool is about to take on duties the window needs. So every use gets qualified as kt::JobResult and kt::WorkerPool: the packer header and source, the run, and these tests.

In the tests, FakePack's signature changes, and so does the lambda that calls _exit(3). Its explicit return type still has to match the PackFunction result, even though the body never returns. The two lambdas that return JobResult{} must now build kt::JobResult{}, or the name won't resolve once the kaltri one is gone. The assertions stay as they are. Eight failures once every worker has died, FreeCores back at CoreCount, two packed with "replaced" written to old.zip: these are what show the move changed nothing in behaviour.